When a time-slice system log entry is built, the objective's rich text brings in its own paragraph layout, such as alignment, indents, spacing and tab stops. The entry's lines should follow the day's paragraph layout, while the objective keeps its character formatting (fonts, bold, colours, links).

In prepareTimeSliceSystemLogEntryTextWithUUID, the objective is read from the data model's RTF through RTFHelper's attributedStringFromData. It is then substituted as-is, minus trailing line ends, into the entry template. Each run's CharFormat carries a shared paragraph format, so whatever alignment, indents or spacing the objective's RTF set lands in the log entry's lines. The reader now seems to pick up more paragraph attributes than before, including per-paragraph tab stops, which probably makes this more visible.

I'll make the objective a mutable copy and call a new RichText::clearParagraphFormats on it before substitution. It resets every run's paragraph to the default SharedParagraphFormat and leaves the character attributes alone. It skips the update when all paragraphs are already default, so nothing is normalized needlessly. FullDataSet::createTimeSlicesFromRtf needs the same treatment on import. A test should check that a non-default alignment or indent in the objective does not reach the entry, while bold and links do.